Opening a project always brings up the standard open dialog. Users who know the program's own folder browser want it available from Open: holding Alt while choosing Open, or pressing Alt+Ctrl+O, should show that browser instead. It should list recent projects as favourites, start on the Desktop (or home where there is no Desktop folder), and let a package be picked as a whole. Plain Ctrl+O must keep the standard dialog. The window's modified marker and file path also need to keep following the project's changed state and saved location, including after a failed save.

Today App::ChooseProject returns mProjectChooser's answer when a test installs one, and otherwise calls ProjectOpenDialog::AskForProject. So every Open goes to the standard dialog. The app side is gaining an Alt check in front of that call that leads to the program's own browser, a second shortcut on FileOpen, and MainWindow routing its dirty marker and file path through window helpers. My job in this test file is to pin that behaviour down through real key presses, without a chooser installed, so the real dialog path runs.

Both dialogs run modally, so QTest::keyClick blocks until they close. I queue a QTimer::singleShot(0) before the key click. It fires inside the modal loop, finds QApplication::activeModalWidget, records what it sees, drives it, and closes it. If there is no modal widget, the lambda returns early and the expectations afterwards fail instead of the test hanging. After trying the action button, I also reject the browser if it is still visible, so a broken selection cannot leave the loop open.

For the Alt+Ctrl+O test I save a package with SavedPackage, which probably also puts it among the recent items. I close and delete the existing main window and open a fresh one with HandleNew, so the key goes to a known active window. Inside the browser I record GetCurrentFolder and trigger the favourites entry whose text is the package path. I check that its contents are listed: sorted, they should be "backgrounds", "icons" and "xml_data.vyo". Then I click the up-folder button, select "Alps.vyop" and press the action button, which is meant to choose the package whole. The start folder expectation has to mirror the Linux fallback: the Desktop if that folder exists, otherwise the home path. Afterwards I expect no user messages, the package as GetProjectFolder and windowFilePath, and no modified marker.

The companion test presses plain Ctrl+O and checks that the modal dialog's class name is "vy::ProjectOpenDialog". The extra Alt shortcut must not take over the standard path. Matching on the class name avoids depending on the dialog's contents.

The third test covers the marker now that SetDirtyFlag and SetProjectFolder go through WindowExtensions instead of calling setWindowModified and setWindowFilePath directly. An untitled window should start unmodified with an empty file path and a non-null window icon. Setting the dirty flag sets the marker. A Save As through mAskSavePackage clears both and sets the file path to the package. For a save that fails, I dirty the window again, remove the package folder and write a plain file at the same path. I don't want to fix what a failed save does to the flag, so I only assert that isWindowModified equals GetDirtyFlag afterwards.

This needs new includes for the browser, special folder, action-cancel buttons, test file helpers, QTest, QTimer, QTreeWidget and QApplication. I am also reformatting the existing QStringList{"FormatPAL"} initializer to the brace spacing used in the new code. The accessors the tests rely on (FavoritesMenu, FolderView, UpFolderButton, ActionCancelButtons1) need a check that they are reachable from tests.